The main panel stops being busy as soon as any one option window closes, even while another option window (Playback, say) is still open. The panel should stay busy until every option window is closed, so that it cannot be used while a window is still editing settings.

As I read it, opening an option window marks the panel busy, and closing one probably clears that mark outright. It makes no check for other windows that are still open. With only one window open the two cases look the same, which is why the existing Rotator test does not tell them apart: it opens the Rotator alone, escapes it, and sees timer 20 drop to 0. With Playback and the Rotator both open, escaping the Rotator probably frees the panel too early. The fix is to set the busy state from whether any option window is still open, not to toggle it for each window. I prefer asking the open windows over keeping a separate counter. The guarded pointers already null themselves on close, so a count could drift from them and a query cannot.

The Rotator test should open Playback (32783) before the Rotator (32784) and escape the Rotator. It should then check that timer 20 has stopped but the panel is still busy. Last, it should escape Playback and wait until the panel is no longer busy.